The question editor should always show exactly what the current question holds. Today a newly added question is displayed by blanking the fields rather than by reading that question, so what appears may not match what is stored, for example the default right answer. Every way of reaching a question (previous, next, add, delete) should show it the same way, read straight from the topic.

Right now GoPrevQue, GoNextQue and DeleteCurQue each call ClearQueFields and then ShowCurQue, and AddNewQue calls ClearQueFields, appends an empty question, moves CurQue to it and only calls UpdatePosLabel. That makes the blanking redundant where ShowCurQue follows, since ShowCurQue overwrites the fields anyway. In AddNewQue it is the only thing that fills the screen. ClearQueFields forces the right answer to 0 and the texts to empty, which only matches the new question if AppendEmptyQuestion happens to produce those same values. I drop ClearQueFields completely and make AddNewQue call ShowCurQue after CurQue points at the new question, keeping the focus on SamVoprosEdit.

This only holds if ShowCurQue really sets every text field, the right answer and the position label. I need to confirm that, because any field it skips would now keep the previous question's content. It probably already calls UpdatePosLabel, since the navigation paths rely on it alone, but I should check. The header comment should then say that ShowCurQue fills every field and the label as read, not modified. A test should add a question after editing another and check that the fields and label match the new question's stored values. It should also check that stepping back and forth never leaves stale text behind and never marks the topic modified.